The display code (device table, startup, setup dialog) keeps its state in the engine-wide global from the interface layer. That means anything display-related, tests included, has to pull in the whole engine header. It also means display code reaches up into the interface layer. The display layer should own its state on its own. Its tests for the Z-buffer and texture-format searches should set that state directly, without depending on the engine object.

Right now EnumZBufferFormat skips any format without DDPF_ZBUFFER or with dwZBufferBitDepth below TheEngine.ZBufferDepth, and it cancels on the first one that passes. MatchTextureFormat compares flags, bit count and the R, G and B masks against TheEngine.ChosenTextureFormat and ignores alpha. Both read from the engine global, so the device-table tests include interface/Engine.h just to set those two fields. Display.cpp does the same for Driver, SurfaceDesc, DirectDraw, BitsPerPixel and Config. It also pulls in music and sound headers, because StartSound lives there. I'm moving the display fields into a display-owned TheDisplay, declared in display/DisplayState.h. A forwarding accessor would leave the upward dependency in place. Sound startup leaves Display, and CreateEngineWindow now takes the window procedure as a parameter instead of including it. The fixtures and setup-dialog tests switch over to the new global too.

In this test file the change is mechanical. It swaps the include and writes ZBufferDepth and ChosenTextureFormat on TheDisplay. The assertions stay as they are. The Z-buffer search still takes the first format at or above the wanted depth from a list that mixes a non-depth format with depths 16, 32-with-stencil, 24 and 32. The texture match still treats formats that differ only in alpha mask as matching. EngineStateGuard presumably has to save and restore TheDisplay now rather than the engine fields, and I still need to check that. Otherwise these writes would leak between tests.